Loomwick has no way to report which version is installed. Running it from the command line only shows usage, and the application itself has no version set. Users filing reports or checking an install need `loomwick --version` to print the version and exit without opening a window.

Today main scans argv before building the QApplication. It handles the help argument by printing kUsage to stdout and returning 0. The version argument should be handled the same way, in that same early loop. That keeps it working with no display and avoids the cost of starting Qt. It should print "loomwick " followed by the version string and return 0. The string belongs in a shared loomwick/version.h as loomwick::kVersion, probably a plain C string, so the engine side can use it too. I also want to call QApplication::setApplicationVersion with it, so Qt's own metadata matches.

The usage text needs a line describing --version, and parseArguments probably never sees it because main exits first. I should check that parseArguments would not treat --version as a SESSION word if the early check were ever moved. A test should run the program with --version and check the exit code and that stdout holds exactly "loomwick <version>" with a trailing newline. It should also check that --help lists the new option.